Moving users into a group, and switching off a group's users when the group changes, lock more user rows than they change. The first can lock a range of the account's users. The second can lock the group's built-in users, which it must leave alone. Other work on those users then waits or deadlocks. Only the rows actually written should be locked, and the results should stay exactly as they are now.

Today tqMoveUsersToGroup calls tqUpdateWhere with a condition on f_account_id plus an id list wrapped in tqRawExpr. changeUserGroup calls tqUpdateWhere on f_account_id, f_user_group_id and !kept. A write driven by that kind of condition probably goes through the account or group index, so it locks every row it scans, not just the ones it changes. The client, job, strategy and binding code is moving to tqUpdateByKey, which should lock only the listed keys, and the users should follow. For the move, the id list already names the rows. So I drop the tqRawExpr wrapper, probably so the by-key path can read the tqIn list, and pass a tqUpdateOf to tqUpdateByKey, keeping the account condition so only the account's own users move.

The disable step has no id list. Its rows are defined by account, group and not-kept. Here tqUpdateFound fits: it reads the matching f_user_id values with a plain read, then writes by key. I still need to check that tqUpdateFound keeps the full condition on the write. Otherwise a user that changes group or becomes kept between the read and the write could be switched off. A found set that is empty should write nothing. Tests should show three things: a concurrent transaction that touches a kept user of the group is not blocked; ids from another account are never moved; and the set of users that end up disabled is unchanged.